Every place that reads a measurement from a unit reply repeats the same check: the reply must answer the pending request and carry a value before it counts. Readers should get that value, or nothing, from one place, so the rule cannot drift between them.

In RQ500LeesLogDataCommResult I classify the reply against runRequest_ with graph::ReplyBufferSize. Then I spell out the rule by hand: the value counts only if answer.answers() holds and answer.kind is Reply::Kind::Value. Otherwise the optional is empty. The comment above says the sample is held and flagged "as every reader flags it", so other readers probably repeat the same test. A copy that drops one of the two conditions would quietly accept a stale or non-value reply as a measurement.

I want unit::Reply to answer this itself with a readValue() that returns std::optional<qint32>. Then the graph logic calls it in one expression, and the rest stays the same: the hold-and-flag handling of samples_.values, samples_.unusable and runStats_.add. The other readers still need a look, and should probably switch to the same accessor. A test should show that readValue is empty for an oversized reply, for a reply to a different request and for a non-value kind, and returns the value otherwise.